Shards can now be made from a genome plus an annotation rather than a gene file, and such shards record the SHA-256 of the genome and the annotation. Merging does not check those checksums yet. It could combine shards made from a different genome or annotation, or mix annotation-built shards with gene-file shards, as long as the built genes hashed the same. Merging should refuse any shard whose genome or annotation does not match the ones given, and the message should say clearly which file differs.

At present MergeShards reads every shard and compares each header's strGenesSha256 with the checksum given. A mismatch is refused with the path and both checksums shortened. The Shard header now carries strGenomeSha256 and strAnnotationSha256, and both are empty for a gene file. The merge ignores them, so a shard's provenance beyond the built genes is never checked. I will add the genome and annotation checksums as two more parameters to MergeShards and default them to empty strings in the declaration. Callers that merge gene-file shards then keep working unchanged. The caller that builds genes from an annotation still needs a look so that it passes both values.

Inside the per-shard loop, before the genes check, I compare the recorded and given checksums for "genome" and for "annotation". I loop over tuples of (name, recorded, given) so one refusal message serves both files. Either side may be empty, so I cannot call Short on it blindly; an empty side prints "none". An exact string comparison covers every case: empty against set refuses in either direction, and two empties pass. Tests should pin down that merging refuses on a different genome, on a different annotation, and on annotation shards given without checksums. They should also check the message wording and that ordinary gene-file merges still succeed.